The codebase mixes naming styles for global state. Some globals carry a `g_` prefix (the region/video standard, serial direction, file buffer and its cursor, recording state, net mode) while most globals, like `machine`, `memmap` and `display_aspect`, do not. The region global should be renamed to `emu_region`, and the other prefixed globals should lose the prefix. The machine-switch tests should then refer to the new names, so the naming is consistent across the code and the tests still build and check the same behaviour.

Right now the machine-switch tests read and write `g_region` to check how `machine_switch` and `game_apply_row` handle the video standard. In `machine_switch`, every machine except ARCADIA and PONG gets `machine_table[machine].default_region` assigned to the region. An Arcadia row whose `variant` is not 2 sets the region from `variant & 1`. The test stub of `display_setup_geometry` picks `clocks_per_frame` from the region for machines up to ELEKTOR. The `g_` prefix stands out because the globals around it (`machine`, `display_aspect`, `line_clocks`, `port_usage`) have no prefix at all.

The global is being renamed to `emu_region` at its definition and at every use. The other prefixed globals change at the same time: `g_serial_dir` becomes `serial_dir`, `g_filebuf` becomes `filebuf`, `g_filebuf_cursor` becomes `filebuf_cursor`, `g_net_mode` becomes `net_mode`, and `g_recording_state` becomes `rec_state`. The region keeps an `emu_` prefix instead of becoming plain `region`. A bare name that general would probably clash with locals or parameters, and `emu_region` still says whose standard it is. Keeping the old name through a compatibility alias or a reference would leave two spellings in use, which is exactly what this cleanup removes.

In this test file the change is purely mechanical. Every `g_region` assignment and every `EXPECT_EQ` on it becomes `emu_region`, and the expected values stay as they are. The Interton still forces 1 because it only runs at 50 Hz. Arcadia and Pong still keep whatever the user set. A same-map switch without force still leaves the region alone. An Arcadia row with variant 2 still keeps the standard. The frame-period loop still compares against `default_region` for every machine except ARCADIA and PONG. One alignment tweak is needed: the comment after the same-map `EXPECT_EQ` has to line up with the longer name.

The rest of the project has to follow along. That means the declaration and its header, the stub file, the save-state tests, the loaders that read the file buffer, and the serialiser. Any leftover `g_` reference would break the build, so a search for the old names should come back empty before I finish. `con_printf` also drops its leading level argument in the same sweep, so its callers need updating as well. No new tests are needed. The existing assertions already pin down the region behaviour, and they must pass unchanged under the new names.